Today, puzzle sources cannot make the mosaic's cells follow the hidden shape's edge, and they cannot make the cells smaller. Authors want to do both from the source, with an "outline" key that takes none or trace and a "detail" key. Detail should make the cells in the middle of the picture finer. This gives puzzles whose hidden picture has a cleaner, more detailed silhouette.

PuzzleSource now holds the seed, the line width, decoys, the hidden mask or shape, and the target and stray points. No source setting controls how the mosaic cells relate to the hidden outline, and none controls cell size. I'm adding an OutlineMode enum with the values None and Trace, and an outline field that defaults to None. I'm also adding a detail integer that defaults to 1, where N makes the middle cells 1/N² of the usual size. A kMaxDetail of 3 sits beside the other hostile-input limits. The defaults leave existing sources unchanged.

The parser has to accept "outline" only as none or trace, case-insensitively, and reject anything else with a message. It has to take "detail" through Integers, bounded 1 to kMaxDetail. The drawing step passes traceOutline and detail into the mosaic spec, and DrawMosaic needs to honour them. Tests should cover the parse errors, the bounds at 1 and 3, and the fact that the defaults reproduce the current output.